The simulated unit behaves too forgivingly to catch protocol mistakes in the program. Its control mode defaults to '0' and it takes any character as a mode, so it does not model the real statuses: off, circulation, internal control and process control. Malformed G0D and C14 commands, such as bad mode letters, non-hex digits, wrong lengths or bad contact values, are not clearly ignored. Reply fields the program must not read are filled with zeros, so a misaligned decoder silently reads 0. The unit-sim tool should also let users choose the starting mode with --mode. Over TCP, several simultaneous clients should all be served and dropped together.

Right now `UnitState::controlMode` defaults to '0', and the G reply echoes that character, followed by a literal "0" in the next position. A G0D command with mode '1' simply stores '1'. That is not how the real unit works. Its status is one of the letters O, C, I or E, and "*" means "leave unchanged". Any test that sends a digit mode is testing behaviour that does not exist on the hardware. I want the default to be 'O', and I want the reply's mode byte (index 7 of the G reply) to carry the letter.

The deeper problem is that the simulator is too lenient. Malformed control frames should be treated like a real unit treats them: addressed to it, but ignored with no reply. Frames in this category include a digit where the mode stands, lowercase or non-hex setpoint digits, a space in the digits, wrong lengths, a contact that is not '0', '1' or '*', and unknown commands like V08 or Q99. I'll factor the validation into a static `CommandOf` that returns the command index or -1. `ApplyControl` then takes the already-classified `UnitCommand`, so parsing and applying don't each re-check the text. `UnitResponse` gains a `rejected` flag, separate from `accepted`, so the line log can mark such frames. The unit-sim printout then shows "(rejected)" for valid-but-ignored frames too.

Padding in replies is the other trap. S1, S3, L and F fill unused positions with '0', and C and P carry zero characters where the program must not decode anything. A decoder reading at a wrong offset gets a plausible 0 and passes. Filling those positions with '*' makes a misread fail loudly. The G reply's byte after the mode becomes '*' as well. The tests assert position 8 of the G reply and the 20-character tail at offset 15 of F.

For edge cases, the setpoint and output digit groups accept exactly four uppercase hex digits or exactly "****". A mixed group like "0bb8" or "12G4" is rejected. Lengths are checked exactly, so both shorter and longer G0D frames fail. Rejected frames must not bump request counters. After one valid G0DE*0BB8 only G's count should be 1, and state such as mode 'E', setpoint, aifOut and contact must be untouched. I'll check this both through `HandleFrame` directly and over the pty line, asserting that nothing comes back and that every logged frame is valid and rejected.

The unit-sim front end needs a `--mode` option that accepts exactly one of O, C, I or E, and the usage text should document it. The existing setpoint test moves to mode 'I'. It also gains a check that a status-only C14 poll leaves contact at 100.

On TCP, the existing test only exercised one connection after a drop. I'll open two clients at once, send V07 on one and G0D on the other, and expect full replies on both. `ClientCount()` should be 2, and after `DropConnection` both sockets should read EOF. The line implementation probably needs a look to confirm it tracks and closes every client, not just the latest. The removed poll on the stale descriptor `p` goes away with that rewrite.